A mail's body exists only in memory, yet today it can only be encrypted into a recipients' container by first writing it out as a plain file. I want the body encrypted straight from memory so that no plain file is ever written. The resulting container should match the one that file would have given.

Right now MCryptoWithCert::EncryptForRecipients takes a sourcePath, opens a CFile on it with "rb", checks it and its Size(), and writes plainPath + ".jvf". Because the opening happens inside the function, the only input it accepts is a named file. I split it. The path overload keeps its signature: it just opens the CFile and forwards. A new overload takes an already-open CFile& that has not been read yet, and all the existing work (error_ reset, the trace, the Size() check, building the container) moves into it. This way a MemorySource stream fits, and every caller that passes a path keeps working. An invalid stream still goes through the existing !plain || size < 0 check and fails with kContainerPlainOpen.

TEncrypt::Encrypt should take the stream too, so EncryptFile and EncryptFileAs open the file themselves. Once the stream is closed, deleteSource deletes path. The test should run the same stream overload twice, once reading the user's file and once reading memory. Both times it should find the container under the program's name with no plain file beside it, and the bytes should decrypt back. An empty memory source should give the empty container.